Uploading items to an SFTP server leaves nothing in the undo history, so the user cannot undo or redo a copy to a server the way they can a copy on the local disk. Operations on a server's folders should be recorded and undone there, and never replayed against this machine's disk or another server.

Today an OperationRecord holds only a kind and a list of steps, and every path in those steps is taken as a path on this machine. addMoved and addMade snapshot the target with TreeSnapshot::of(path), which reads the local file system. The record has no way of saying which place its paths belong to. So an upload, whose paths live on a server, cannot be recorded without its paths being misread as local ones. To fix this, the record itself has to carry its place. A shared_ptr to a const Door, null meaning this machine's disk, keeps existing local records unchanged. A single snapshotOf member picks between the door-based snapshot and the local one, so addMoved and addMade stop calling TreeSnapshot::of directly. TreeSnapshot needs a Door overload that walks the door's items.

taken() has to keep the place as well as the kind, because a job hands over its record and could otherwise lose the server. RecordedJob and UndoRecording::start should take the place as a defaulted parameter. SftpUpload needs a TransferReport to note each folder, link and file it makes anew; files that replace an existing one are not noted. Undo and redo code probably also needs a look so that it acts through the place. Tests should pin down three things: snapshots of a door path match the door's tree, taken() preserves the place, and an upload records only newly made items.